The warnings check copies every source text it is given and splits every line into fields before looking at anything. With large route or train files this costs memory and time for little gain. It should share the text already read for the compile and do less work up front.

Today SorgenteLint carries an optional string_view. The caller must keep the text alive for the whole check, and it turns its shared_ptr into that view through a small per_avvisi helper. The Sorgente constructor then copies the examined prefix into a fresh SourceText. It also splits every line into fields, up front, into one big vector. Most lines are only ever looked at for their keyword, so that work is mostly wasted.

I'm changing the field to a shared_ptr<const std::string>, with null meaning the file could not be read. That lets ParsedSource take the same buffer with no copy, and the ownership rule in the header comment goes away. The caller can pass its shared pointers straight through, and the tests wrap their views in make_shared. A copy is still made when the text runs past the examined limit, since only that prefix gets parsed. Tests should check that unreadable files give no warnings and that warning positions don't change.